Writing the catalogue during a run is slower than it needs to be. Every inserted file row updates several secondary indexes that lookups probably do not use, and the writer runs with a small page cache and frequent checkpoints. Large runs should finish sooner, and crash safety must stay the same.

Today the schema builds indexes on files by image_id, long_name, short_name, md5, sha1 and sha256. Each one is another B-tree that every file row must update. The short_name, md5 and sha1 indexes probably serve no query, but this still needs a check against the query code before I drop them. I keep image_id, long_name and sha256, which the lookups rely on. In write mode Open already switches to WAL with synchronous NORMAL. I will also raise cache_size to -32768, which SQLite reads as KiB, so about 32 MiB. And I set wal_autocheckpoint to 8192 pages so checkpoints run less often. Each image stays one transaction, so a crash still leaves an image whole or absent.

Existing catalogue files will keep the old indexes unless something drops them. That is harmless apart from the wasted cost. Separately, for raw images DescribeImage can reuse record.Sha256 as the file digest and not read the bytes twice. A test should open a fresh catalogue and confirm that the three dropped indexes are missing and the pragmas are set. It should also confirm that a raw image's FileSha256 equals its Sha256.